The highlighted plan card on the subscription screen has a glow that is cut off into a hard rectangle at the card's edge. The glow reaches further than the empty margin around the card box can hold. The card boxes also don't line up with the rest of the page. Because each card keeps that invisible margin inside its own widget, the boxes sit inset from the banner, the referral card and the closing note, and the gaps between boxes are wider than they look intended. I want a soft glow that fades out completely, card edges flush with the other content, and an even 20 px between card boxes.

Right now PlanCard keeps a kGlowRoom of 8 on every side and draws its rounded box inside that margin. When the card is highlighted, m_glow.paint gets a blur of 24 and an offset of 4. A blur that size spreads well past 8 px, and whatever falls outside the widget rect is clipped, which leaves the boxy edge. The screen layout ignores this margin. The page column is centred with kMargin and kMaxWidth, the banner and referral card are added flush with the column, and the grid gap of 12 comes on top of two glow margins. So the card boxes sit 8 px in from everything else, and the boxes end up further apart than the gap suggests.

One fix would be to grow the margin until it holds a 24 px blur. That would push the boxes even further out of line and waste a lot of space. Painting the glow from the parent is another option, but it spreads card drawing across widgets. I'd rather shrink the glow to fit. The room goes to 10, the blur to 6 and the rise to 1, so the glow fades inside the margin. kGlowRoom then has to be a public static on PlanCard, because the screen needs it to compensate.

On the screen side, the page column widens by the room on both sides and its margin shrinks by the same amount, so the card boxes land on the 20 px page margin. The banner slot, and a new foot layout holding the referral card and note, are inset by the room. Column spacing becomes 20 minus the room, and the grid gap becomes 20 minus twice the room, which gives 20 px between boxes. A static_assert keeps that gap from going negative if the room ever grows. The grid test should now check that a row of cards fills the grid width, allowing about a pixel per column for rounding.